Three exporters (subcircuit, ngspice model and plotter schematic) each carry their own copy of the same write-a-file routine and the same CR LF line-joining loop. I want one shared path for these so every export format behaves the same, and a future format cannot drift from the others.

Today WritePlotterFile repeats the same steps as WriteCircuitFile and WriteNgspiceModelFile. An empty path returns an empty success, then UpdateSubcircuitTexts runs. The text is written with WriteFileReplacing using design.TubeName, and a failure returns false with that format's failure string. NgspiceModelText also repeats the loop that appends CR LF after every line, and keeps its own copy of kLineEnd. The only things that differ between formats are the text builder and the failure message.

So I'll put a helper next to WriteCircuitFile in the subcircuit code. It takes the text builder as a plain function pointer and the failure as a string_view. I'll also factor out a span-based line joiner. A function pointer is enough because every builder already has the same signature and none captures state. Each exporter then becomes one call, and the SafeFile include can go from this file and the ngspice file. Tests should check that an empty path writes nothing and succeeds, that each format reports its own failure message, and that the output is unchanged, including the CR LF after the last line.